When a chart drop hands a link to its receiver and the receiver throws, the exception escapes through the drag-and-drop handling instead of being reported. The user should see the error message, and the drop should still finish normally, with the drag state cleaned up as it is for any drop.

In TKwChart::ChartDragDrop, the non-control branch calls OnDragDropLink(this, data, point) directly. If that receiver throws, the exception unwinds out of the drop handler. It then skips FreeCurrentDragControl(), which runs after the branch. It probably also ends up somewhere in Qt's event dispatch with no one to catch it. Across the app, signal handlers and queued callbacks are being moved to one shared error-reporting helper in common/gui/error_report.h, so I want the same treatment here rather than a local try/catch.

Because this is a plain callback and not a Qt connection, I wrap the call in common::ReportErrors with a lambda, not Guarded. That way the error is shown at this point and control returns normally, so FreeCurrentDragControl() still runs. The control-drag branch, which calls MouseUp, stays as it is. A test should make OnDragDropLink throw and then check two things: an error is reported, and the current drag control is freed afterwards.